Tests that check how a window reacts when another program locks the database repeat the same setup each time. Each test sets the busy timeout, begins an exclusive lock, and spells out the long lock message itself. Test setup also needs one exec() call per SQL statement. We want one shared fixture helper and message constant, and multi-statement setup in a single call, so these tests stay short and consistent.

Today the fixture offers toldWhileOther, which runs another clerk's SQL while act() runs and collects the boxes shown. Every lock test still calls db::setBusyTimeout itself and passes "BEGIN EXCLUSIVE". Several also time act() with their own QElapsedTimer and copy the lock message literal. I'll add toldWhileLocked(act, wait = 100, waits = 0). It sets the busy timeout to `wait`, runs act() through toldWhileOther with the lock taken beforehand, and, only when `waits` is nonzero, expects act() to finish in under waits × wait ms. I'm building it on toldWhileOther rather than writing a second lock path, so the lock is still let go the same way. The message becomes a static kLocked in the fixture, and the tests use it instead of the literal.

exec() currently sends the whole string to db::ExecuteSQL as a single statement. I'll have it split on "; " and assert after each statement, naming the failing one. One catch: a literal that contains "; " would be split too, so setup SQL has to avoid that. After this, the jobmove and register tests can merge their exec() calls and their lock cases.